When a command traps a fault, the fault's number and description outlive it. A later command, or a step that should leave the error state alone, still shows the old fault in its texts and error box. Each command should start clean, and side steps should restore the whole error state.

Right now FIXTrapFault sets three globals: FIXErrCode, FIXErrNumber and FIXErrDescription. Resetting and preserving only ever touch the code. The dispatcher zeroes FIXErrCode at command start. freeScratchStores, redisplay and the pixel-size read in SUBHarSolve save and put back only the byte. So a description trapped inside redisplay, or left over from an earlier command, stays behind. FIXDescErrorText then appends it to a later code 59, 86, 152 or 153 (and to the new 154) that never trapped anything.

I could tell every call site to reset all three globals by hand. That spreads the same three lines around, and the next field added would be missed again. Instead I'm declaring FIXErrClear plus a small FIXErrState with save and restore next to the globals, and replacing the byte-only handling everywhere with these. Tests should check three things. First, clear empties the number and description, so code 59 gets the bare text. Second, restore brings back a trapped fault over a later one. Third, a fault trapped during one command is absent from the next command's reports.